On the learning map, selecting a label (from the learning list or otherwise) gives no visible marker of where that label sits on the map. The only marker is the small edit square, which appears only while editing. Users want a clearly visible pointer at the selected label's position. Clicking the map should hide the pointer, and clicking again should bring it back. While the label editor is open, it should be possible to drag this pointer to a new spot and have the label's position follow it. That is much easier than typing coordinates. Labels belonging to other maps should show no pointer.

Right now ErzeugeLernkarte sets up the map panel and a KartEditShape square that the editor positions over a label. The square's position comes from an inline calculation. It takes the object's Px/Py, subtracts the KartenAusschnitt Left/Top in ten-thousandths, scales by the image size over the visible span, and offsets by LernKartPicImg->pos(). Picking an item in LernListe or calling WaehleObjekt sets AktObjekt and, if the editor is open, calls ZeigeObjekt. Nothing happens on the map itself. So a learner picking a label never sees where it is.

I want a second overlay: an arrow widget whose tip is its top-left corner, so that moving the widget to a point puts the tip exactly there. It needs that same map-to-panel mapping. Rather than copy the inline formula, I'll lift it into a const helper, KartenPunkt(i), and use it both for the edit square and for the arrow. While doing that I'll clamp the span width and height with std::max(1, …). A degenerate KartenAusschnitt then can't divide by zero, which the old inline code could.

The arrow is a small QWidget subclass with a custom paintEvent drawing a red polygon. It carries a Ziehbar flag and an OnGezogen callback. Dragging is only honoured when Ziehbar is set. On press I remember the grab offset. On move I shift the widget by the cursor minus that offset, then report pos(), which is the tip, in parent coordinates. The callback in TForm1 inverts the mapping. It subtracts the picture's position, divides by the picture size (again clamped to at least 1), and scales back into map units. It then calls SetzePosition on the open editor. I chose the callback route over having the arrow know about ObjDaten, because that keeps the widget dumb and all map knowledge in the form. The callback also re-checks that the editor exists and is visible, so a stale drag can't write anything.

PositioniereZeiger(i) is the single entry point. It hides the arrow when i is out of range or the object's KartID differs from Dokument.KartID, since a label on another map has no meaningful point here. Otherwise it sets Ziehbar from the editor's visibility, moves the arrow to KartenPunkt(i), shows it and raises it. I call it from the LernListe selection handler and from WaehleObjekt. I also call it from ZeigeEditor when AktObjekt is set, so opening the editor makes an existing arrow draggable. ZeigeLernkarte resets AktObjekt to -1 and must hide the arrow too. EditorGeschlossen has to clear Ziehbar, or the arrow would stay draggable with nothing to receive the position. Clicking the map image toggles the arrow: a visible arrow hides, and a hidden one reappears for AktObjekt if there is one.

The header needs the two method declarations and a QWidget* LernPfeilImg member. I store it as a plain QWidget like KartEditShape and static_cast where I need Ziehbar. That is fine because only ErzeugeLernkarte creates it.

Tests should pin down a few things. Selecting a label on the current map places the arrow tip at KartenPunkt. A label from another map, or an index of -1, hides it. Dragging without the editor open does nothing. Dragging with it open writes coordinates that map back to the tip within rounding. Closing the editor makes the arrow inert again. A map click toggles visibility.